The test helper that loads a summary file the way a caller does also offers a data-set tree lookup. That lookup reaches straight into the library's internal work storage. Tests should check lookups only through the exported routines, as a caller would. The helper should be pared back to loading and unloading, and its comments should say only what a caller needs.

Today `tree_lookup` checks that `tklocs_[6]` lies between 1 and `TK_WORK_WORDS` and returns `ierr` -99 otherwise. It then packs each key into a 128-character field, calls `tkdtre_` in mode 1 against `tkwork_` with `tklocs_[7]` as the used count, and returns the line and trimmed qualifier. That ties the support code to the internal location table and the work-array layout, and it duplicates what the query routines already do. So I am dropping `TreeEntry` and `tree_lookup` outright rather than wrapping them more carefully. Every test that calls them has to move to `call_tkdset`-style checks. I still need to grep for callers; the test on data sets sharing one sequence's block probably relies on it. `<vector>` may then become unnecessary in the header, which I need to check.

In the dataset lookup tests I fold the remembered-answer cases into one test. A repeated call gives the same `locq`/`locd` and leaves the scanner at line 2. Overwritten blocks are read again. A different qualifier searches anew and finds nothing. A stream's results section returns 0 with `iret` 2, and after that the earlier answer for DUP/SEC keeps its `locq`. On comments: the note on units 61–64 only repeats the constants. The note on defaults repeats the default arguments. The "missing reference file is passed as a blank name" remark moves from the constructor body to the header, where callers see it.